The Hold program's "JobLists" crossing checks only that job names and owners show correctly in the job lists. The print dialog and the delete question also name a job, and a wrongly converted name there would go unnoticed. The crossing's coverage should include both.

The Crossings() table gives each crossing a program, a name and a short description of what text passes through it. Hold's "JobLists" entry currently says it covers only the job lists' names and owners, shown in the language their entry gives. The test for that crossing is being widened. After selecting a job in tab0File, it opens the print dialog with kT0Print and checks that some drawn text contains the shown name, then presses Escape. After selecting a job in tab1HMFile, it presses kT1Delete, checks that the message's item 2 contains the name, and answers No so that no sub-dialog is left open. The description in the table should say this as well, or the table will understate what the crossing verifies.

I could add separate "PrintDialog" and "DeleteQuestion" crossings. But the new checks reuse the same named job and the same language loop inside the JobLists test. Widening the existing description keeps the table and the tests one-to-one. It is a text-only change, split across string literals to keep the line length down.